PEC replies reach their users through a shared, kind-based subscription on the channel. Whoever subscribes to the table kind hears every table answer, whether or not they asked for it. Callers also have to remember to arm dispatch before anything arrives. I want each PEC request, readout and restore to carry its own reply handling, so answers go back only to the caller that asked. The main window should also stop exposing its panels, menu actions and session internals as public members. The stress and readout tests need to keep working against that narrower surface without losing any of their coverage.

Today this test file sets up a Client with a clock, a serial port and a Channel. To read the PEC table, readTable subscribes to kPecTableKind on client.channel.dispatcher(), then runs pecReadoutSequence(client.channel) and waits until the captured table reaches kPecSteps bytes. The stress test gets at the window's internals directly. It reads window.session().channel(), triggers window.mnuConnect, switches window.tabstrip1, and clicks buttons through window.target and window.guide. Both patterns break once replies are routed per request and the window keeps its widgets to itself.

The cause is in the PEC code. PecModel now takes a BoardLine and hands a reply handler to each request: queryState passes stateReply(), and switchPec, setPecFactor and stopPecTraining take one too. The handlers guard with a QPointer and only decode when reply.ok(). With that in place, pecReadoutSequence needs the line plus a handler, and pecRestoreSequence gains a handler argument as well. The bench passes an empty one. A subscription on the dispatcher is no longer how anyone receives a table.

So in readTable I wrap the channel in a SessionLine, held as a Client member built from channel. I pass it to pecReadoutSequence together with a small lambda that stores reply.bytes into table. The sequence itself still runs on client.channel.run, and the wait on table.size() == kPecSteps under kGenerousMs stays the same. I could have kept a dispatcher subscription alive just for tests. That would mean the tests exercise a path the application no longer uses, so I follow the production route instead. The keep lambda is defined after the version query succeeds. The version query goes through client.ask, which is probably unaffected, though that still needs a look.

For the window, I look widgets up with findChild. mnuConnect and tabstrip1 are found by object name, and GuidePanel and TargetPanel by type. The channel comes from SessionAccess::channel(window.session()) rather than a public accessor. The type lookups assume exactly one TargetPanel and one GuidePanel exist under the window. If a second one appeared, findChild would silently pick one, so that assumption is worth keeping in mind. The lookups repeat inside the presses array. That is fine because they run once before the loop, not on every press. The faulty-line test gets the same findChild treatment for PositionPanel and TargetPanel, and the bench switches to SessionLine without calling armDispatch. I need to include common/SessionAccess.h and session/SessionLine.h, and I drop the direct link/Channel.h include. Channel is still used, so I will check it still arrives transitively.

The tests should still pin down three things. The readout delivers exactly kPecSteps bytes to the handler the caller passed. The stress run under repeated set, get, pulse and sync presses sees no lost or timedOut signals. And status reaches "Connected" after triggering the menu action found by name.